Stock pool URLs without a scheme are parsed by first building a new string from the default scheme plus the text. Each URL's text is therefore held twice, and producing href makes yet another copy. A long or pool-heavy config should not cost that much memory. Parsing a scheme-less pool URL should give exactly the result the joined text would, without building that text.

Today parse_pool_url joins kDefaultPoolScheme, which is "stratum+tcp://", with the stock text and then calls parse_absolute on the result. That copies every scheme-less URL. Url::href() also builds a whole string whenever a caller only wants to stream the serialized form. The parser also gathers path segments in a vector and joins them at the end of run(), which is a second copy of the path. Instead of teaching callers to splice strings, I declare parse_with_authority(scheme, rest). It starts the parser already past the scheme and "//", in the authority state. The scheme must be lower case and not special. I also add a serialize callback that hands out the URL's parts in pieces, so href() becomes just those pieces joined.

The header needs <functional>. The caller now passes the bare scheme "stratum+tcp". The test that pins this down runs parse_with_authority against parse_absolute on the joined text for many rests: an empty rest, a lone "@", blanks and tabs, an out-of-range port, userinfo, IPv6, non-ASCII userinfo and path, and dot segments.